The "Always re-encode" preference in the settings ini is ignored today: the command-line profile run and the batch driver still stream-copy whenever a source fits. When the preference is set, every stream should be encoded, and the estimate output should give the preference as the reason.

In MakeProfileJob, env.NoCopyReason is chosen from a short chain. It is "--no-copy" when ARun.NoCopy is set, "-i or -x options given" when there are input or output lines, and otherwise an empty string, so copying is allowed. The batch driver's SetUp builds a const TMappingEnv and never sets NoCopyReason at all. Neither path looks at the user's AlwaysReencode setting, so the preference has no effect on these runs.

I'll put reading the setting into one place, a CopyPolicyReason helper that takes the settings ini path and returns a reason string, or an empty one to allow copying. Both callers use it, so the two stay in step and the text is not duplicated. The explicit flags still come first in the profile chain. The batch env can no longer be const. A test should write AlwaysReencode=1, run profile 103, and check that the video and audio packets differ from the source. It should also check that the estimate says "video encode (Always re-encode), audio encode (Always re-encode)".